When the process running the application event loop runs out of file descriptors, a sender waiting on the Apple event socket cannot be accepted. The listening socket stays readable the whole time, so the run loop keeps waking for it and spins hot, burning CPU for as long as the shortage lasts. The loop should stay calm while descriptors are exhausted. Senders already queued must not be lost: once descriptors are free again, they should be accepted and answered as usual. This needs a regression test that catches both the spin and the lost sender.

Today the listener lives in one epoll set that the run loop watches through a CFFileDescriptor. That set holds the listening socket, a timer for the oldest unfinished connection's bound, and every unfinished connection. When the socket is readable, the accept loop runs until accept fails. It retries on EINTR or ECONNABORTED and returns on any other error. That return leaves the socket in the epoll set while it is still readable. With EMFILE, ENFILE, ENOBUFS or ENOMEM, nothing changes between wakeups, so the run loop is called straight back, again and again. The pending connection also stays in the kernel backlog, which is the one good part: the sender is not dropped.

Those four errors need their own handling. I will take the socket out of the epoll set for a short pause, 100 milliseconds, and let the senders wait in the backlog. The timer already used for the unfinished bound can also carry the socket's return. DropExpiredAndArm will put the socket back once resumeAt has passed. If re-watching fails, it pushes resumeAt forward by another pause. It will then arm the timer for whichever comes first, the oldest unfinished deadline or resumeAt. PauseAccepting has to do nothing when the socket is already out of the set, so that a second failure does not reset the clock or call EPOLL_CTL_DEL twice. The other choice would be to keep the socket in the set and close a spare descriptor to accept and refuse. But that refuses the sender, and the aim is to answer it later. A pause keeps it simple and loses nothing.

The timer code now has two possible deadlines. I will compute it as an optional time point, take the earlier one, and leave the timer disarmed only when neither applies. I also need to confirm that the arming path runs after each accept pass, so the pause actually gets a timer. That probably already happens, because the unfinished bound depends on it, but it still needs a look.

The test runs in a forked child, since it changes RLIMIT_NOFILE and runs RunApplicationEventLoop. A main run loop timer sets things up in order. It creates the sender socket, finds the lowest free descriptor with dup, and lowers the soft limit to it so the listener's next accept gets EMFILE. Then it connects, which needs no new descriptor in the child, and sends an open-documents packet. The handler writes its report somewhere, so gToParent[1] is opened to /dev/null before the limit is lowered.

To detect spinning, I will use the run loop's wait count through the private __CFRunLoopGetWaitCount, read when the sender is set up and again half a second later. A spinning loop waits thousands of times in that span. A paused one waits only about a handful of times per pause, so more than 200 waits is a clear failure. After that the limit is restored. A third timer then runs the loop in short slices until the sender becomes readable, with a bound of about ten seconds. It checks for a full reply whose status is noErr. Distinct exit codes separate a spin from a lost sender and from a failed setup, and alarm(30) keeps a hang from blocking the suite.

One risk in the test: the gap between the 0.5 and 0.55 timers has to allow for a resume pass. The polling loop covers that, because the listener rearms within one pause of resumeAt.